The sources and tests are laid out inconsistently. Some lines run far past any sensible width. Trivial free functions such as `stopAtOnce` are crammed onto one line. Template heads break one way in one place and another way elsewhere. The public header spells pointer types as `void *` while the C++ code writes `T*`. This makes reviews noisy, because every edit drags in unrelated whitespace churn. I want the whole tree, including the header, the exported entry points and all test files, brought to one mechanical style that a formatter can keep, with no change in behaviour.

Right now the code follows whatever each author typed. The fresh-library test builds its temp path, calls `copy_file` and casts the `dlsym` results on single very long lines. The API tests do the same with `EXPECT_EQ(...) << message` chains, `SCOPED_TRACE` and the polygon-region constructions. The exported `TWKDoImageOperation` signature also overflows. In the header, the colour-mode enum is squeezed onto one line, and the handle and `TProgressProc` typedefs put the star next to the name. None of this is wrong, but it is arbitrary. The fix is to pick one formatter configuration and apply it everywhere, rather than hand-wrapping the worst offenders, which would only drift again.

The rules I am aiming for are a column limit of roughly 100. Calls wrap after an argument, or break right after `=` or `(`. Streamed gtest messages move to a continuation line. Pointers bind to the type. Short template declarations stay on the line with their function. Short function bodies may stay on one line only inside a class, which is why `destUntouched()` stays as it is while the free `stopAtOnce` helpers in both test files expand to three lines. The lambdas in `correctedWith` calls get reflowed too. Since the header is shared C, I want to confirm that the `TWK_CALL*` spelling inside the function-pointer typedef still compiles under every calling-convention macro definition. Whitespace placement should not matter there, but it deserves a look.

Nothing semantic changes. Names, literals, messages, enum values and control flow stay byte-identical apart from whitespace and line breaks. The existing tests are the check: they should pass untouched in meaning. Beyond that, running the formatter in check mode over the tree should report no differences, so that any future change can be held to the same layout.